A backup run trusts its saved state file too much. If the file has the wrong shape (a null where a text belongs, a number for a target, an array at the top, or nesting tens of thousands of levels deep), the run can fail partway or run out of stack. A file that is broken or unreadable is quietly dropped and then overwritten, so nothing is kept to look at. I want any state file that is not what the program itself writes to be reported in one line and kept aside under another name. The backup should then go on as if there were no state.

Right now LoadState reads the state file through the private folder. It parses the text with exceptions off and keeps the result if it is an object; anything else becomes an empty object. RunBackup then adds an empty "boards" object if there is none. That catches only two cases: a file that is not JSON at all, and a top level that is not an object. A "boards" object whose entries hold a null result, a numeric target or no seconds gets through. I expect later code reads those fields as strings or numbers and throws a type error partway through the run, though I still need to check those spots. A nesting a hundred thousand levels deep parses fine. Copying it or dumping it later recurses once per level and takes the whole stack. When Read fails for any reason, including the file being a link or not a regular file, the run treats it like a missing file. At the end it writes over the same name, and the old contents are gone without a word.

So I want a strict reader that accepts only the shape this program writes: an object with "boards", where each board is an object with string "target", "result" and "reason" and a numeric "seconds". Anything else gets nullopt. Checking the keys the code happens to use would be weaker. Whitelisting the whole shape means nothing downstream has to defend itself. Extra keys beside "boards" or inside a board still pass. That is harmless as long as they are shallow.

Depth has to be limited while parsing, not after. Checking a finished tree would mean walking the deep structure, and copying or dumping it is the very thing that hits the stack. nlohmann's parser callback receives the depth. I stop at any object or array that opens at depth three or more: the top object, "boards", and one board need nothing deeper. Returning false drops that element, so I keep a separate flag. A pruned tree could otherwise look valid. The flag covers nesting under a board and nesting beside "boards".

LoadState returns an empty boards object at once when Read fails and errno is ENOENT. In every other case (a bad shape, a link, some other read error) I rename the file in place to a ".damaged" name and say so in one line with the full path. If the rename fails, I say that instead, with strerror. Either way the run continues with the empty state. That makes the default in RunBackup unnecessary, and I remove it. One risk is that errno after Read might not be reliable. I need to confirm that Read sets it on failure and that nothing in between clobbers it. The rename should move a symlink itself, not its target, so another folder's state is left alone. That also needs a look in Rename.

Writing has a related trap. A file can pass the shape check and still carry reason or target text that is not valid UTF-8. dump with the default error handler throws on such text at the very end of the run. I use the replace handler so the state is still written, with replacement characters.

The test needs one case per kind of damage: a null result, a numeric target, deep nesting under a board, deep nesting beside "boards", truncated JSON, a top-level array, and a symlink to another folder's sound state. In each case the backup must succeed and save the board, and stderr must have exactly one line naming the file as damaged. The ".damaged" file must hold the original bytes, or still be a symlink in the link case. The new state file must be valid and record the board as saved. Finally, the file the link pointed at must be untouched.